If the animal's record is saved with a different code while its manual service history grid is open, the grid keeps the old code. Its heading shows the old code, and saving files the new rows under a code that no animal has any more. Those rows end up orphaned. The grid should follow the animal's current code, and a save should never file services under a code that belongs to no animal.

Today HistManual takes `codigo_` once from its constructor and uses it for the Label1 heading and for saving. Nothing tells it when the animal record renames that animal. The avisos module already broadcasts every save through `escucharGuardado`, with the code before and after. So the grid can subscribe in its constructor and unsubscribe in a new destructor, keeping the listener id in `oyente_`. When a save renames this animal, it updates `codigo_` and rewrites the heading as code plus sex. I don't want each screen to compare codes by hand. That check lives in avisos as `codigoNuevo`. It skips new animals and saves that kept the same code, and it compares codes the way the store does, through `texto::comparar`. A plain QString equality could miss a match the store treats as equal. MGene needs the same treatment, along with its pedigree buttons and `Modulo::CodigoGenetica`.

Following renames doesn't cover every case, for example a grid opened for a code that is not or no longer on file. So `genetica::motivoRechazo` now takes the code and refuses the whole save when no animal has it. GuardaHist_Click passes `codigo_`. Because of that, the impossible-dates test has to use a code that exists as an animal, probably "T1", instead of "X1". Tests should check two things: a rename seen while the grid is open moves the heading and the saved rows to the new code, and a save under an unknown code is rejected with nothing written.